When an entity such as a currency amount or a web address is found while the language dictionary parser walks a text, its normal form can differ from the one the same text gets when normalised on its own. The concept's form is in lower case, but the normaliser needs the text as the user wrote it. So a currency code written in capitals, or an address path with mixed case, comes out wrong or not at all. An entity found in running text should get exactly the normal form its written text gets alone, in English and in French.

The dictionary parser yields LanguageDictionnaryTerm objects carrying a type id and a form text. When the type id names a non-linguistic entity, the caller normalises it through CNonLingEntities::normalize with that form text. The concept a term belongs to keeps its form in lower case. If the text handed to the normaliser is that lower-cased form, the cased cues are gone. That would explain why "12 USD" can fail to give "USD12" and why "HTTP://www.Example.com/Info/" can lose the case of its host and path. I still need to trace exactly where the form text is built for an entity term. The fix should make it carry the span as written.

The code suggests another route: teach the normalisers to accept lower case, for example with case-insensitive currency tables. That would not help addresses, whose path case is meaningful and must survive into "www.Example.com/Info". Keeping the written text is the only route that makes the walk agree with normalising the text alone.

The edge cases differ per language and per kind. In English a currency code goes in front, giving "USD12", while in French it follows, giving "12USD". For addresses, the scheme and the trailing slash are dropped but the case of host and path is kept. Only the entity should be normalised. The surrounding words ("Paid", "today", "See", "now") must not produce extra entities or leak into the entity's span.

The test builds a scratch native resource per case, in that case's language, from sample entity, regular-expression and normalisation files. It sets up a TokenDelimiter with no extra delimiters and a manager wired to the entities, then walks each sentence with a LanguageDictionnaryParser over a window of 40. For each entity term it checks three things. First, normalize returns 0. Second, the result equals what the same kind's normaliser makes of the written text alone, obtained through getNonLingEntity. Third, exactly one normal form, the expected one, is collected per sentence. This needs the sample-resource and test-resource headers included.